The window tests build fault plans with their own small helper that silently drops any fault text it cannot parse. A mistyped fault then turns into a test that runs against a converter with no faults at all, and it may well pass. These tests should use the project's shared way of building fault plans, so that a bad fault word fails the test. Separately, the log that records which texts a label showed during the window's waits can miss short-lived texts. It should catch every text that was on screen between two interface events.

The local `plan()` helper in this test file calls `Parse_Fault`. If that returns nothing, it returns an empty `TSimFaultPlan` and says nothing. The gtest suites have near-identical copies, some with an `EXPECT_TRUE` and some that dereference the parse result directly. The window test has no check at all. A fault table row with a typo, such as "silnet@2", quietly becomes "no fault", and a test meant to prove recovery runs the happy path instead. The shared `Fault_Plan` builder now used by the other suites throws `std::invalid_argument` on a word it does not know. The sim fault tests pin that down with cases like "silnet@2", "Silent@2", a bare "silent" and an empty string. So I drop the local helper and include `fault_plan.h`.

The fault texts here come in two shapes. Some tests name a literal such as "silent@1-" or "corrupt@3-". For those I call `Fault_Plan({...})` directly, and a throw from a known-good literal would probably be reported by QtTest as an unhandled exception. The data-driven tests take the fault from a `QFETCH`'d `QString`. For those I wrap the assignment in `QVERIFY_THROWS_NO_EXCEPTION`, so a bad row fails that row with a readable message and goes no further. One test builds its plan only when the fault column is non-empty. That condition stays, because an empty string is exactly one of the words `Fault_Plan` refuses. The conversion moves from `toLatin1()` to `toStdString()` to match the builder's string input.

The second problem is `TText_Log`. It polls the label on a 2 ms `QTimer` and records each new text. That only works if the timer fires while each text is showing. `Process_Events` in the window is changing from a sleep followed by a single `processEvents` to a loop that serves events as they come until a 10 ms deadline passes. Its own comment notes that Qt fires timers only while no other event waits, at least inside `QEventLoop::exec`. When events keep arriving, a polling timer can be starved or fire late, and a label text set and replaced between two ticks never reaches the log. Tests that assert a status text appeared at some point during a transfer would then fail, or pass only by luck.

Rather than tuning the timer interval, I want the log to look at the label at a point that cannot be skipped. An application-wide event filter, installed in the constructor on `qApp`, runs before every event the interface thread delivers. A text that stood between any two events is therefore seen, however late timers run. The filter always returns false, so it only observes and never consumes anything. The `QTimer` member goes away.

There are a few edge cases to keep in mind. The filter runs for every event to every object, so its work has to stay cheap: one `text()` read and one comparison against the last entry, which it is. Repeated texts are still collapsed, so the "in order, without repeats" contract holds. The filter holds a reference to the label, so the log must not outlive the label. It is built inside a test after the window exists, which keeps that order. I am relying on Qt dropping an event filter whose object is destroyed; that is worth a quick check rather than adding an explicit removal.

To verify, the existing tests that use `TText_Log` and `Any()` should still pass, and be steadier under load. The rejection of bad fault words is already covered where `Fault_Plan` lives, so this file only needs to route every fault text through it.